A FLAC file whose header leaves the total sample count unset breaks the audio file tools. Streaming encoders often write zero there. libsndfile then reports the length as the largest possible frame count. Measuring such a file gives a nonsense duration. Converting it to WAV fails at once with "This recording is too long to store as WAV", even when the audio is only a few seconds long. These files should be measured and converted by the audio they actually contain. Recordings that really are too long for WAV must still be refused.

Today `durationFromSndfile` trusts `info.frames` for everything except MP3. For MP3 it decodes the whole stream and counts the frames, because the header count is only an estimate. A FLAC with no stated length comes back from libsndfile as `SF_COUNT_MAX`, so the computed duration is absurd. `convertWithAudioFile` checks `frames * channels * 4` against `maxWavDataBytes` before it opens the output. With `SF_COUNT_MAX` that check always trips and the conversion is refused. The copy loop already reads until the decoder returns zero, so the conversion itself would work if the up-front check let it through.

For the duration I can reuse the MP3 path. I widen its condition so that `info.frames == SF_COUNT_MAX` also decodes the stream and counts. For conversion I could decode twice, once to count and once to copy, but that doubles the work. Instead I work out a frame limit, `maxFrames` from `maxWavDataBytes` divided by channels times four, and use it in two places. The early check runs only when the length is stated. A running `copied` count in the loop throws the same error once it passes the limit. The count in the loop also protects against decoders that under-report their length. I guard the channel count with `std::max(..., 1)` so the division cannot be by zero, which needs `<algorithm>`. I share the error through a small lambda so the message stays identical in both places.

Partial output left by a mid-copy throw probably needs a look. Whatever cleans up after the existing errors should cover it, but I should check. The test should write a short FLAC tone, zero the 36-bit sample count in STREAMINFO, and then check two things. The measured duration should match the real length, and the converted WAV should hold exactly the original number of frames.